Our planning builder derives the finding chain one way when a matching chain table is passed and another way when none is. The two routes can drift apart. Planning should come out the same either way, and the header comment should describe the single route.

Today PlanungAufbauen checks whether `tabelle` is set and BefundkettentabellePasst accepts it for `wirksam` and `rili`. If so, it plays the table back, copies `kette`, points at the table's finding list, and calls BefundketteVerfeinern when `voll` is set. Otherwise it calls BefundketteAusWirksamenBilden. The header comment documents only that second route. Keeping both branches means the chain logic lives twice, so I want one route. When no usable table is given, I read one with BefundkettentabelleLesen into a local optional and point `tabelle` at it. Then playback and refinement run the same way for both cases. The optional lives for the whole function, so the pointer stays valid.

One thing still needs a look: whether a freshly read table has `voll` set. If it does not, refinement is skipped, which would differ from BefundketteAusWirksamenBilden. The header comment has to name BefundkettentabelleLesen, BefundkettentabelleEinspielen and BefundketteVerfeinern. A test should show that planning is identical with a matching table, with a non-matching table, and with none.